The label session can generate serial-number rows into its data table, but it has no way to fill rows from a prepared list of codes with a requested number of copies. Callers that work through the session therefore cannot drive list-based batches the way they drive serial batches. The session should offer list filling alongside serial generation, reporting progress through the same batch feedback.

Right now `LabelSession::GenerateSerialRows` is a thin wrapper. It takes the session's `dataTable_` and hands it to a free function, `::GenerateSerialRows`, along with the inputs and the `BatchFeedback`. There is probably already a free `::FillListRows` that works on a data table, a `CodeList` and a copies text. The session just doesn't expose it. I'll add a member `FillListRows` that returns a `ListRunResult` and forwards to that free function in the same way. I'm not putting the list logic inside the session: the serial path keeps its logic in a free function, and matching that keeps the session a thin owner of state. It also means any existing tests of the free function still cover the behaviour.

Like `GenerateSerialRows`, this doesn't check `LabelRunInProgress`, so filling the table during a render works the same as serial filling does now. The header needs the new declaration, and the UI caller that builds the list needs a look. I'll also reformat the two `GenerateLabels` overloads with no change in behaviour. A test should check that the session call fills the session's own table and returns whatever the free function returns.